The device-server restart test is flaky on busy machines. When a link first connects through ser2net, ser2net only opens its serial line at that moment. The first RD reading is made with a single attempt, so on a loaded machine it can time out and the test fails even though the link works. The test should wait for the first answer, within a generous bound, before it stops and restarts the server. A link that truly never answers must still fail.

The restart test now opens the port and expects the very first QOR_RD to return 72.1. ser2net opens the line only when the link connects, so that first exchange can miss a time-out or a few on a busy machine, and one failed reading fails the whole test. After the server restarts, the test retries up to 20 attempts until status is 0. Each attempt costs a time-out, so how long that loop lasts depends on the time-out and not on a clear deadline.

I will add a small helper, ReadOnceAnswered. It resets status to -7 and calls RD in a loop until status is 0 or 20 seconds by NowMs have passed, then returns the last value. I use it for both the first reading and the reading after reconnection. That replaces the 20-attempt loop with a bound in time, which says what I actually mean: wait until the link answers, and fail only if it never does.

The part in the middle stays as it is. The single RD after server.Stop() must still fail, with a nonzero status, in under 3000 ms, and it must not be retried, because that check is what "fail fast" means. On the first reading I attach PortError(port) to the assertion, so a timeout says why it happened. The helper hides every failed reading before the first answer; it does not check the value. The value check stays, though a reply meant for an earlier RD, also 72.1, would not be caught by it.